Apps can currently request full screen with extra options for exclusive mode and blanking secondary displays. We want to drop these options. Full screen should always mean covering the desktop at its current mode and leaving other displays alone. That keeps the settings API small and removes mode-switching and blanking paths that callers can reach. Apps should only ask for full screen on or off.

Today the settings class nested in AppBasic stores a bool mFullScreen plus a FullScreenOptions struct holding exclusive and secondaryDisplayBlanking. The one-argument setFullScreen forwards to a two-argument overload with default options, and getFullScreenOptions exposes the struct. The comment on the struct already says default behaviour is full screen over the desktop's current mode with other displays untouched. The options are the only way to ask for anything else. I'm removing the struct, the overload, the getter and the stored member. setFullScreen(bool) then just sets the flag, and I'm moving the comment onto it so the meaning stays documented. I'm removing the options outright rather than keeping and ignoring them. A silently ignored field would mislead callers, while a compile error tells them exactly what changed.

Anything that calls the two-argument setFullScreen, builds a FullScreenOptions, or reads getFullScreenOptions, probably the platform window code and some samples, needs to be found and rewritten to rely on isFullScreen alone. Any exclusive-mode or blanking branches there should probably go too. A test should check that setFullScreen(true) and setFullScreen(false) toggle isFullScreen, and that the default is false.